The All Sizes window rebuilds the picture of every entry each time the icon preview refreshes, which happens after every stroke. On icons with many or large entries this makes drawing sluggish. A stroke should redraw only the current entry, while opening, switching or closing a document still shows every entry anew.

Today RefreshIconPreview calls RefreshAllSizes, and AllSizesPort::ShowEntries takes only the document. EntryPictures::Show therefore clears its pictures and converts every entry again, scaling any entry larger than kLargestShown, on each stroke. The port cannot tell a stroke from a switch. I am adding a `whole` flag. RefreshIconPreview passes false and ClearPreviews passes true. The window redraws everything when `whole` is set, or when the document, its entry count or its current entry differ from what it last showed. Otherwise it redraws only the current entry. Building one picture moves into a helper that Show and the single-entry path can share. A damaged entry takes its size from its directory bytes, where 0 means 256.

I am also making room_ a std::optional. A default QSize is invalid, which already tells "never placed" apart from a real room size. Other callers of RefreshAllSizes need a look, and so do the fake port's overrides. A test should check the picture layout with a 512-pixel PNG entry fitted into 256 and a damaged entry sized 48 from its directory. The fake port should count whole shows.